The fuzz harness can only check our Group 4 strips against libtiff. The plug-in now also writes LZW and Deflate strips, optionally with the horizontal predictor, for 8- or 16-bit grey and RGB pages in either byte order. Nothing checks those strips against an independent decoder. I want the fuzz helpers to be able to hand one such strip to libtiff as a minimal one-strip TIFF, in the byte order the page uses, and get back the decoded rows. A fuzz target can then compare those rows with the page it coded, byte for byte.

Today the helper file builds a TIFF only for the Group 4 case. G4File hard-codes a little-endian header ('I','I'). It keeps a fixed table of ten one-value entries that includes StripOffsets and StripByteCounts, writes the strip at offset 8, and puts the directory after it at an even offset. PutShort and PutLong always write little-endian. DecodeG4Strip opens that buffer through the Reader wrapper and reads scanlines one at a time. None of this can describe a predictor, a sample count, a bit depth or big-endian order, and those are exactly what the LZW and Deflate coder tests need.

The obvious shortcut is to copy G4File into a second builder with a different tag table. I don't want two copies of the header and directory code drifting apart. Instead I'll pull the layout into one general builder, OneStripFile. It takes the strip, a list of caller entries and a byte-order flag. It appends StripOffsets (273) and StripByteCounts (279) itself, because those depend on where it places the data. It then sorts all entries by tag, since TIFF requires ascending tags and the callers shouldn't have to slot 273 and 279 into the right place. The Entry struct moves out of G4File to namespace scope so both callers can build lists. G4File becomes a call with its eight remaining tags and little-endian order, so the Group 4 file it produces should come out unchanged.

Byte order has to reach every write. PutShort and PutLong gain a bigEndian parameter that swaps the byte positions. A SHORT value in an entry still goes in the first two bytes of the value field, which is correct for both orders. This matters for 16-bit samples: the coder writes them in the file's order, and libtiff has to be told that order to undo the predictor and swab correctly.

For the new decoder, DecodeCodedStrip takes a CodedStrip description from the header: width, height, bits, samples, compression, predictor and bigEndian. It writes the matching tags, with RowsPerStrip set to the full height so there is exactly one strip, and the Predictor tag 317 always present, at 1 when there is none. Photometric is RGB (2) for three samples and BlackIsZero (1) otherwise. The choice doesn't change the decoded bytes; it only keeps libtiff's directory checks happy. Rather than loop over scanlines, I read the whole strip with TIFFReadEncodedStrip into a buffer sized by TIFFStripSize. I fail if that size is not positive or the byte count returned falls short. Scanline reading is awkward with predictors and compressed strips, and one call also catches truncated or overlong code.

Edge cases: an odd-length strip gets a pad byte before the directory because of the rounding up to even. A strip size is written as a 32-bit LONG, so this only works while strips stay small, and the fuzz target's cap on page bytes keeps them there. libtiff returns 16-bit samples in machine order, so the caller has to compare against a page in that order. The header comment already says so.

The test to pin this down is the new fuzz target. It picks LZW or Deflate, predictor, bit depth, samples, byte order, width and banding, codes the page band by band, decodes it here, and aborts on any mismatch or libtiff error. It's also worth checking that the existing Group 4 target still passes unchanged after the refactor.